Library paths in song and playlist projects and in the import jobs are built by joining folder paths with names that come from users or imported sessions: song, playlist, session, group, track and display names, and source file names. When such a name contains path syntax, such as a separator, "." or "..", or a leading "/" or "~", the resulting file can land outside the intended folder or somewhere unexpected. Each name should always produce a direct child of its intended folder, so that imports, saves and renames write only where the library layout says they should.

Right now every path in ImportJob_MTSong is built with juce::File::getChildFile or getSiblingFile. childPath splits a group path on "/" and "\\", runs each part through LibraryPaths::toSafeFileName, and appends it with getChildFile. getProjectFileFor, getAudioFolderFor, addProject, beginFileSet, _DoImportAudio_FromSetOfWav and transferMidiFile do the same with session names, display names, unit suffixes, song names and source file names. SongProject, PlaylistProject, ImportJob_Playlist and ImportJob_STSong follow the same pattern.

The problem is that getChildFile treats its argument as a relative path, not as a single name. It resolves ".." by going up a level, follows embedded separators, and probably returns the argument unchanged when it looks absolute. getSiblingFile amounts to getChildFile on the parent directory. So the outcome depends on whether every caller has already cleaned its input. Some names do get cleaned: toSafeFileName runs in many places, though I still need to check whether it removes "." and "..". Others do not. source.getFileName(), midi.getFileName() and projectFile.getFileName() go in raw, and so do the unit suffix and the device folder name. The comment in SongProject::getDeviceTrackFileName already promises that "no name can leave the song's folder", but getChildFile gives no such guarantee.

Rather than hardening toSafeFileName, or adding checks at each call site, I want one small helper in core that joins a folder and a single name. Its result must always be a direct child of that folder, whatever the name contains. toSafeFileName is about which characters a file system accepts, and some call sites rightly skip it, so it is the wrong place for this. SafePath::check, which beginFileSet already calls, catches an escape only after the path has been built, and only at that one spot. A helper that cannot produce anything but a child makes the guarantee hold by construction. Each getSiblingFile becomes the helper applied to getParentDirectory(), which makes the folder explicit.

The edge cases are the names that getChildFile would interpret as paths: ".", "..", an empty string, names with "/" or "\\", and names that look absolute. The helper has to turn each of these into something that stays inside the folder, and it must never return the folder itself or its parent. Ordinary names, including ones that are already safe, must come out exactly as getChildFile would have produced them. Otherwise existing projects would stop resolving to their current files. The unit suffix case in getAudioFolderFor and in the MTSong constructor goes through the same helper on the parent, so a stacked or slave unit still gets its own sibling folder or project.

The same swap has to happen wherever library paths are composed from names: SongProject (saveAs, setSongName, relocateMissingAudioFiles, getDeviceTrackFileName, mergeTracks, pointTracksAt, and the stereo project creation), PlaylistProject, ImportJob_Playlist and ImportJob_STSong. Joins with fixed constants, such as LibraryPaths::multitrackSongsFolderName, can stay as they are. Every file that changes needs the new header included. After that I should search the project for other getChildFile calls that take a variable name, since they probably need the same treatment.

A test should pin down the helper on its own. For ".", "..", "a/b", "a\\b", an empty name, a leading separator and a plain name, the result's parent directory must equal the given folder, and for plain names the result must equal what getChildFile returns. A second test should drive getAudioFolderFor and getProjectFileFor with a display name or group part of "..". It should check that the resulting folder and project file still sit under the audio destination and the library.